The trading environment's reset and step bindings build a fresh Python dict for every result. A training loop calls step on every step, so this per-call cost adds up. Keys are already interned once and reused, but each result dict still starts empty and grows as it is filled, so it may resize partway through. Filling a step or reset result should do no table growth, only value stores. The keys, key order and values seen from Python must stay exactly the same as they are now.

Today `ResultDict` default-constructs its member with `PyDict_New()`, and each `set` converts the value and inserts it under an interned key made once by `dict_key`. `EnvReset` writes two keys, features and terminal. `EnvStep` writes six: features, reward, terminal, position, cash and portfolio_value. An empty dict has to grow as entries go in, so a six-key result probably resizes during filling. On top of that, every insert into a new slot does the full new-entry work. On a path hit once per training step, that cost is worth removing.

My plan is a template dict per call site. It is built once, holds every key in the final order with `Py_None` values, and lives in a function-local static next to the key statics. `ResultDict` then takes that template and starts from `PyDict_Copy` of it. The copy is already the right size, and each `set` only replaces an existing value. I considered pre-sizing an empty dict instead, but the C API has no clean public way to do that, and copying a dict of the same shape is cheap. Because `ResultDict` drops its default member initializer, every construction must now pass a template. Both call sites here change to do so, and any other users of `ResultDict` still need a look.

Some edge cases matter. The template has to list exactly the keys the call site sets, in the same order as the sets. A key missing from the template would still be inserted, just without the benefit. A key in the template that is never set would leak a `None` to Python, and that is the real risk. `dict_template` must throw `binding::PythonError` on a failed `PyDict_SetItem`, and `Object` must clean up the half-built dict. A test should check that reset and step return dicts with exactly the expected keys, in order, with no `None` values, and that calling twice gives independent dicts, so mutating one result does not affect the next.